Some actions show a help message while a dialog is open, such as pressing "Test" on an empty session link. Today that message replaces the dialog's own contents and layout. It should appear in its own lighter shade window, leaving the dialog untouched for the user to continue.

Right now `TFdialog::helpMessage` calls `setUp(w, h, title, kindMessageBox, Style::shade)` on the dialog itself and adds the lines as texts. Then `show("OK")` waits. Any caller that is already inside an open dialog therefore loses that dialog's layout, kind and buttons. The session-links "Test" action on an empty link probably goes down this path. The help glyph sidesteps the problem by building a throwaway second `TFdialog` on the spot. I want one shade window for help, owned by the dialog and made on first use. `helpMessage` passes the lines, `applicationTitle` and a matching shade theme to it. That theme is Silver for light dialog themes and the dark shade for the dark one, which needs a small helper on `Theme`. The help glyph then just calls `helpMessage`. Making a fresh window each time would also avoid the clobbering, but then tests could not reach the window to press Enter.

The shade window has to keep the current title rule, where a first line of "title:..." gives the title. It also has to keep the sizing: at least 480 wide, line steps plus 125 high, and both capped to the screen. The existing fixture test should move its Enter and its size checks onto the help window. It should also assert that the title is read, and that the dialog's own kind stays `kindNone`. In the session-links test, clicking "Test" with no links should show the help window. The dialog's kind, which the test expects to be 3, and its first button rect should stay as they were. Enter should close the help, and editing should carry on afterwards.